The fast path that codes several lines straight into the waiting bytes and the single-line path used near the counters' limits each build a coded line on their own. Both write the page's leading EOL in the file's fill order, run the line encoder and reverse the bits when the output is not LSB-first. The two copies must give identical bytes, or a page will differ depending on which path wrote it. A fix to one copy can easily miss the other. I want one definition of how a line is coded, with output and counters unchanged.

Today CodeIntoWaitingBytes and CodeOneLine repeat the same steps. If f.leadingEol is set, they write 0x00 and then 0x80 or 0x01 depending on whether f.fillOrder is 2, and count a two-byte prefix. They call EncodeLineLsbFirst after the prefix with the room less the prefix. On a negative result they give up. They call ReverseBits on the coded bytes only, not on the prefix, when lsbFirst is false. The total they use is prefix plus coded. The fast path then adds this to `at` and `bytes` and pushes a checkpoint. CodeOneLine checks it against the int32 limits of bytesWritten and linesWritten.

There is no bug in either copy. The risk is that they drift apart, and the rule about the prefix shows how easy that is. The EOL bytes follow f.fillOrder, while the reversal follows the lsbFirst argument and covers only the bytes after the prefix. Anyone changing that in one place has to remember the other. I'll move these steps into one small helper in this file. It takes the FaxFile, the line, its length, lsbFirst, a destination and the room there, and returns the bytes taken (prefix included) or -1.

The helper takes the file by const reference and does not clear leadingEol; the caller clears it. That matters for CodeOneLine, which codes into the encode buffer first and only then runs its overflow checks. If those checks refuse the line, leadingEol has to stay set so the next attempt still starts the page with its EOL. The fast path clears it right after a good result, as it does now. I also considered two other routes. Moving the prefix into EncodeLineLsbFirst would mix a page-level concern into the shared line encoder, which the fuzz harnesses call directly on lines alone. Having CodeOneLine go through CodeIntoWaitingBytes with a count of one would bring in checkpoints and the waiting-buffer room rules, which that path exists to avoid.

The callers get simpler because the return value already includes the prefix. The fast path adds `coded` directly to `at` and to `bytes`, which is the same sum as before. CodeOneLine takes `total` straight from the result. The room given to the encoder is still the room less two when there is a prefix, so bounds don't change. The fast path's comment says the common path makes "no call" per line, which is no longer literally true now that it calls the helper. I'll reword it to "no look-up", because what it really means is no per-line checks beyond the coding. The helper is small and in the same file, so it will probably be inlined, but that is worth confirming in an optimised build.

Separately, the empty-line shortcut in EncodeLineLsbFirst is changing so that, when room allows, it stores eight bytes for a five-byte line. The extra bytes land inside the room the helper passes, and the caller only keeps `coded` bytes, so nothing here needs to change for it. Still, the room figure passed in has to stay the true room at the destination.

A test should compare, byte for byte, a page written through the fast path with the same page forced through CodeOneLine. It should cover both fill orders and both values of lsbFirst. It should include a page whose first line is blank and one whose first line has ink, so the prefix combines with both encoder branches. It should also check that a line refused for lack of room leaves leadingEol set and the counters unchanged.